When MySQL's data folder changes hands between servers or versions, the Start's protection is unreliable. The note of which server last ran the data sits beside data\mysql, so it can disagree with the data once the folder is swapped or moved. Data with no note gets no copy at all. A copy cut short keeps a normal-looking name and may later be offered as the way back. Each repeated Start can copy again. A copy may fill the disk. A server still running on the data goes unnoticed. The Start should catch all of these, and refuse an unsupported change before MySQL runs.

Today `KeepDataBeforeChange` learns who wrote the data from `DataWrittenBy`, which parses a file at `kDataServer`, beside data\mysql. If that file is missing or unreadable, or the current version is unknown, it returns true and makes no copy. It copies straight into a folder named by `DataCopyName` and a timestamp. It gives up if that name already exists, and it leaves the server only `kCopyMargin`, 64 MB, beyond the data's size. Refusals are explained only after the fact: `ExplainRefusedData` names the newest folder matching the old version's copy pattern.

The main cause is where the record lives. A record beside the data describes whatever folder happens to sit there. I want it inside data\mysql, at `kDataRecord`, so it travels with the data. It should also carry a "recorded" timestamp, so that two states written by the same server version still have different text. With that, `CopyOf` can match a copy by comparing its record byte for byte with the live one. It walks names newest first and skips unfinished ones. A second Start of the same change then finds the copy it already made and makes no new one. A copy of an older state never matches.

For interrupted copies, `CopyData` makes a folder under `UnfinishedName`, copies into it, and renames it only once it is whole. `RemoveUnfinishedCopies` clears leftovers at the next Start, and `CopyOf` ignores them. `FreeCopyName` adds "-2", "-3" and so on until neither the whole nor the unfinished name exists. That replaces today's refusal when the clock has been set back. The free-space check becomes 64 MB plus the smaller of 1 GB and a tenth of the disk. That needs `platform.Disk` to report a total as well as free space.

The decision itself moves to `PlanForData`, which reads the record and hands wrote/now to `PlanDataChange`. The plan's refused, why, way and sameLine fields then drive `KeepDataBeforeChange`. A refused change fails with "data-version" before any server touches the data. When the copy fails, `sameLine` keeps today's "going on without a copy" warning. Data with no record now counts as a change. It gets an "unknown" record written first, so its copy can still be identified later. Older bundles' records are migrated, but only when the old record names exactly this server, MariaDB flag included. Otherwise a stale note could make the change look like no change. `ExplainRefusedData` becomes `WayBack`, which only builds the sentence and leaves failing to the caller. `DataIsFree` adds a "data-busy" check for MySQL services of this bundle that are still present, and for files in data\mysql held open by another program.

Callers must follow. The Start should plan and copy only when the system schema exists, since fresh data needs no copy. `Init` should write the record right after initialising. The version line should fall back to "unknown" when `mysqld --version` gives none. Help text probably needs entries for the new step names. Tests compare data trees while excluding the record file.

Tests should pin these cases. The record is written inside data\mysql with the version on its first line. A second Start after a version change makes no second copy. An unfinished folder is removed and never offered in the way back. A name clash gets a suffix. The disk reserve can block the copy, and a cross-line change then fails. Unrecorded data still gets copied. An old record is adopted only for the identical server. A running service or a locked data file fails "data-busy".